Checking whether a remembered game still sits at its table entry builds a full path string for every entry checked. This happens for many entries at a time, for example when the played-games view revalidates its entries or when list rows draw their favourite marks. These checks should be cheap and should allocate nothing, while giving the same answers as today.

Right now stillAt compares GameList_PathOf(game.index) against a stored path string. That means every check builds a GameFile and joins folder and name into a new QString. I want a check that looks straight at the GameRecord's Filename and Folder and builds nothing. Resolved::Game will keep the GameFile instead of a joined path, so the comparison can go field by field. One catch is that the table's Folder may lack the trailing "/" that a GameFile's Folder has. So I accept either an exact match, or a table folder one character shorter where the file's folder starts with it and ends in '/'. An out-of-range index and an empty filename both return false. The new check covers the index < GameListSize bound, and it also rejects negative indexes.

Separately, a row's decoration asks History_IsFavourite(GameList_FileOf(...)) even when there are no favourites. Guarding that call with History_HasFavourites() skips the build in that case. A test should pin down that folders with and without the trailing slash both match and that a different name or folder is rejected. It should also check that the answers agree with comparing GameList_PathOf for the same entries.